Two pipeline tests each fill every king-relative feature row of a freshly initialised model with small random noise, using the same inline nested loop with only the seed different. The duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of test setup that both use, with each test keeping its own seed and behaving exactly as it does today.

Right now ExportedNetworkEvaluatesLikeTheModel and KingBucketsSpreadToEveryKingSquare each build a SplitMix from a seed (5 and 6). Each then loops over all NET_FEATURES rows and NET_HALF columns, writing noise.unit() * 0.04 - 0.02 into m.row(f)[j]. The reason is that initModel leaves those king rows at zero, and both tests need them non-zero. The export test needs this so the fold actually has to add the two kinds of rows. The spread test probably needs it so spreading has something to copy. The two blocks are identical apart from the seed, which calls for a small static helper in the test file that takes the model and the seed.

I'll name it fillKingRows(FloatModel&, u64 seed). I'll put the "initModel leaves them zero" explanation on the helper and keep the export test's remark about the fold at its call site, because that remark is specific to that test. The expression, the loop bounds and the seeds stay the same, so each test draws the same sequence of values and should behave as before. Nothing outside this file needs to change. I'm not adding a new test: the point is behaviour-preserving cleanup, and the two existing tests passing unchanged is what confirms it.